Opening a font does more work than it should. A face's table directory can hold up to 65,535 records, and each record is checked against every record kept so far. A crafted or just unusual file can therefore make loading grow quadratically before any real parsing begins. Opening any face also formats the "no such face" error text even when the face exists. Loading should take time linear in the directory size. Behaviour must stay exactly the same: the first record of a repeated tag wins, and the error for a bad face index keeps its current wording.

In `ReadDirectory`, each of the `numTables` records is bounds-checked and then appended to `FTables` only if `FindTable(table.tableTag)` does not already find it. `FindTable` probably scans `FTables` linearly, so the directory loop is quadratic in the record count. The count is read from a 16-bit field, so it can be large, and the file only needs to be big enough to hold the records. I'll track the tags already accepted in a `std::unordered_set<ttf::Tag>` and push the record only when `insert` reports a new tag. That keeps first-wins semantics and makes the loop linear. I'd rather not sort or dedupe `FTables` after the loop: that would reorder tables or change which duplicate survives, and the overlap check that follows still walks `FTables` as it stands. This assumes `ttf::Tag` hashes out of the box, which holds if it is an integer type; I need to confirm that. `FindTable` stays, since other lookups probably rely on it.

In `LocateFace`, `noFace` is a `std::string` built by `Format` on every call. That means a `to_string` and a formatted message on the success path too. I'll make it a lambda that formats and calls `ThrowFontError` only when it is invoked. Both call sites, the non-collection case with `faceIndex != 0` and the collection case with `faceIndex >= numFonts`, then call it. The message and the conditions stay identical. One thing to check is that `ThrowFontError` is declared as not returning, so the compiler doesn't warn about the fallthrough after `noFace()`.

Tests should cover three things. A directory with a repeated tag must keep the first record's offset and length. A face index past the collection count, or a nonzero index on a plain sfnt, must still produce the same `NoSuchFace` text. A font with a maximal directory of distinct tags should load promptly. Outside this file, Mac Roman name decoding now maps non-ASCII bytes to U+FFFD instead of '?', so any tests that expect '?' need updating.